Some constants in the memory code use underscore-separated names, such as Memory_Bits and the MemoryGrid layout constants like Bytes_Per_Line and Cell_Width. The rest of the code uses camel-case names like Bytes. These constants should follow the project's camel-case convention so the code reads consistently. Behaviour must not change.

In the analysis file, Memory_Bits (Bytes * 8) sizes the coverage arrays m_covered and m_sum, bounds the prefix-sum loop in finish(), and caps spans in clipped(). Its underscore name is the odd one out next to Bytes and next to member names like m_covered. The grid widget has the same problem with Bytes_Per_Line, Label_Width, Cell_Width and Cell_Height. I am renaming them to MemoryBits, BytesPerLine, LabelWidth, CellWidth and CellHeight. I am not adding aliases, because two spellings would leave the inconsistency in place. Every value and expression stays exactly the same, including the +1 on m_sum's size and the std::min/std::clamp bounds.

The grid constants are members of MemoryGrid, so their declarations, probably in the class header, have to be renamed too. I still need to search the whole project for any other users of the old names. If the build compiles, that is the check. Existing tests of coverage and byte hit-testing should pass unchanged, and no new behaviour needs a test.